The exception-name constants in the foundation layer have names that differ from the ones Apple's API uses. Callers porting code, and tests that check raised exceptions, expect NSInvalidArgumentException and NSInternalInconsistencyException. A test image helper also expects the Core Graphics name kCGColorSpaceSRGB. Because the names differ, ported code and test expectations do not line up with the familiar API. The asset writer and its input should raise their misuse exceptions under the NS-prefixed names, with reasons and conditions unchanged. The same renaming should apply everywhere else these constants are used, so the whole project builds and reads consistently.

Today the asset writer raises foundation::Exception with foundation::InternalInconsistencyException or foundation::InvalidArgumentException at each misuse check. Appending before startSessionAtSourceTime, starting a session outside the Writing status, starting it twice, and ending a session that was never started all use the internal-inconsistency name. So does requesting media data before the input joins a writer or after it already has a block or is finished. Argument problems use the invalid-argument name: an input that canAddInput rejects, a non-numeric start time, an end time not after the start or not after the last appended frame, a non-video media type, and output settings that detail::parseOutputSettings refuses. The reason strings carry the useful detail, and they stay exactly as they are.

The need is about naming only. The foundation constants are moving to the NS-prefixed names Apple uses, NSInvalidArgumentException and NSInternalInconsistencyException. Once they do, every use site has to follow or the build breaks. This file is one of several consumers. The image sequence importer, the asset reader and its outputs, and the importer tests all use the same constants. A test helper also uses the colour-space constant, which becomes kCGColorSpaceSRGB.

I am choosing a straight rename at each call site over keeping the old names as aliases beside the new ones. Two spellings for the same exception would invite drift, and tests comparing names would pass or fail depending on which spelling a writer of new code happened to pick. A clean rename keeps one vocabulary. It also makes a stale use fail loudly at compile time, which is what I want here. I also will not use this pass to reclassify any exception. Each throw keeps its current category, so appending before the session starts stays an internal inconsistency and not an argument error, even though one could argue either way. Mixing a rename with behaviour changes would make the work harder to review.

The edge cases are mainly about keeping behaviour untouched. append still returns false, without throwing, when the writer is not in Writing status, the input is finished, or a finish was requested. It throws only when the session has not started. The statusName text stays inside the startSessionAtSourceTime message. In endSessionAtSourceTime, the comparison against lastAppended stays "time <= lastAppended", guarded by lastAppended.isValid(). Errors reported through failLocked with makeMediaError are a separate path and are not affected.

Beyond this file, the foundation header that defines the constants has to be renamed to match. Any remaining uses in the asset reader's setTimeRange and similar spots need the same treatment, and the rest of the project probably needs a search for the old identifiers. That includes the old colour-space name wherever it appears. Documentation or bindings that mention the old names probably need a look as well.

For tests, the writer's misuse paths deserve the same treatment the importer tests get. Each case should check the exact exception name and the exact reason string: appending before a session, a second startSessionAtSourceTime, a non-numeric start, an end at or before the start, an end at or before an already appended frame, addInput with a rejected input, a non-video media type, and requesting media data twice. Together these pin down both the new names and the unchanged categories and messages.